Today every conversion takes its digit_format as a run-time argument. When a caller's format is a constant, such as a MAC address layout, whether it gets specialised straight-line code depends on the optimiser inlining the call. An invalid format, or a buffer the caller knows is too short, is only caught when the program runs.

I want twins of to_fixed_digits, to_fixed_chars and from_fixed_digits that take the format as a template argument and give the same results. The code should be chosen from the format at compile time, at any optimisation level. A bad format or a fixed-size buffer that is too small should fail to compile. There should also be a way to get the formatted text back by value, without the caller supplying a buffer.

Right now the public forms of to_fixed_digits, to_fixed_chars and from_fixed_digits all take a digit_format at run time, or a width and a base as in the from_fixed_digits overload near the end. Code tuned to one format can only appear if the compiler inlines the call and folds the format as a constant. The test helper for known formats exists to mimic that situation, which shows the fast path depends on optimisation rather than being promised. Format validity is also a run-time check, so a mistyped constant format turns into a refusal at run time instead of a build error.

Since we require C++20, digit_format can be a non-type template parameter. I'll add overloads taking `template <digit_format format, ...>` and put the format-driven code in a new detail header. From that header I need check_known_format, write_known, read_known, a largest_magnitude bound, and Terminated/Unterminated tags. Each public twin begins with, or calls a twin that begins with, `static_assert(detail::check_known_format<format>())`, so a format the function forms would refuse does not compile. Only the code path that matches the format gets instantiated.

For the buffer form I require a static extent (`N != std::dynamic_extent`) and static_assert that N exceeds formatted_size(format). That leaves room for the characters and the terminator, so a short buffer is a compile error. A dynamic span has no size to check at compile time and can still go through the function form. Plain char arrays and std::array forward to the span overload. For the by-value form I add a small fixed_text class holding formatted_size(format) characters plus a terminator in a std::array. Its constructor takes a detail key and a writer, so only the library fills it. to_fixed_digits<format>(value) builds one through a lambda that records whether the write fit. It returns std::nullopt when the value is negative or has too many digits.

Edge cases follow the function forms. A negative value makes the buffer form return nullptr, and makes to_fixed_chars return last with invalid_argument. to_fixed_chars checks `last - first` against the size before writing anything, and a short range gives value_too_large. A zero-size format is handled with `if constexpr`, so the writer is never instantiated for it: zero succeeds and leaves first unchanged, and any other value is value_too_large. If write_known returns nullptr, meaning the value overflows the width, that also maps to value_too_large with last. from_fixed_digits<format> reads against largest_magnitude<T>. It assigns value only when the error is empty, and reports text.data() + stop either way, as the run-time reader does.

The header now needs <array> and <optional>. The tests need more plumbing. check_conversion gets a named Converter<T> alias. check_unterminated takes an optional writer so it can drive to_fixed_chars<format>. The guarded-page check accepts a converter. The random value generation moves out of check_samples so template-form checks can reuse it. known_format_fault becomes constexpr so it can run at compile time as well.

The tests should pin down, for values either side of every power of the base, across varied groups, cases and bases, that each template form matches the oracle. The buffer form into a span of exactly size + 1 should return what the function form returns. The by-value text should have a value exactly when the oracle expects a buffer, with identical bytes including the terminator. The unterminated form should end where expected and write nothing before first. from_fixed_digits<format> should read every fitting text back to the same value.